The controller keeps its own copy of every device-profile field: the labels, the multipliers, the last-five-percent figures and the family flags. Two hand-written routines copy them field by field, one from the looked-up profile and one back out of it. Each new field in the profile must be added in three places, and if one is missed, that value silently never reaches the controller. The profile should be the controller's single source for these values. Callers should still reach them by their current names, and the profile accessor should report exactly what classification chose.

Right now `classifyDevice` calls `profileForDevice` with `deviceType` and `deviceVersion`, falling back to an empty string for either. It then copies about twenty members one by one into same-named fields on the controller. `profile()` does the reverse, building a fresh `DeviceProfile` from those fields. The header declares each field a second time with its own type and a zero default. That gives three lists that must agree, and nothing checks that they do.

My fix is to make `DeviceProfile` a base of `VoltwiseViewController`, listed ahead of the picker and scroll-view interfaces, and to drop the duplicate declarations. `classifyDevice` then becomes a single assignment to the base subobject through `static_cast<DeviceProfile&>(*this)`. `profile()` becomes an inline `const DeviceProfile&` that returns `*this`. I prefer this over holding a `DeviceProfile` member, because a member would force every existing use of `gameMultiplier`, `isIpad`, `deviceStr` and the rest to go through a prefix. With a base class, the names stay as they are.

Several things need checking first. The field types in `DeviceProfile` have to fit the way the code uses them today. For example, the controller held `isIphone` as `int8_t`, `isIphone1stgen` as `uint8_t`, and `deviceStr` as an optional string. Any arithmetic or formatting that depends on those types needs a look. The profile's default member values replace the controller's zero defaults, so code that reads these fields before classification could behave differently. No base may declare a member with the same name as one in `DeviceProfile`. `DeviceProfile` must also stay copy-assignable and be complete wherever the header is included. Callers of `profile()` now receive a reference to live fields rather than a snapshot. A caller that keeps the result and expects it to stay fixed would now see later changes. Copies taken by value behave as before.

A test should classify a few device type and version pairs, including missing ones. It should then check that every member of `profile()` equals the result of `profileForDevice` for the same inputs, and that the named fields read directly on the controller agree with it. The settings-file cleanup of abandoned temporaries, which is going in alongside this, is a separate matter.